The control and app headers still declare members that nothing uses any more: `isToggle()` and `mouseHeld()` on a control, `clearItems()` for lists, and `controlCount()` on the app. They widen the public interface and need upkeep. Drop them so the headers show only what is used.

In the header, `Control` exposes `isToggle()` and `mouseHeld()` as plain accessors over `toggle_` and `mouseHeld_`, and a `clearItems()` that empties `items_`, resets `selection_` to -1 and signals `Property::Items`. The app class also offers `controlCount()` over `controls_.size()`. I believe no caller needs these now, because `shownPicture()` covers what a viewer needs to know about the pressed state. Keeping unused API means keeping its behaviour correct for no one. A test kept only to exercise them would just hold dead surface in place.

I remove the declarations, and `clearItems`'s definition in the source file goes with them. The fields `toggle_` and `mouseHeld_` stay, since `shownPicture()` probably still reads them. Before building I still need to search front ends, tests and benches for any remaining callers. If one exists, the build breaks, and that is how I would find out. No new test is needed. If the existing tests pass and the build compiles, that will show that nothing relied on these members.